When the app ends while a sign-in of its own is under way (the main job's start-up sign-in, the sign-in page's, or a re-login), the session the platform answers with is not the app's yet, so nothing logs it out. It stays open on the server, and the sign-in may go on making calls on it after the end. The end also returns at once even when sessions it obtained still await their Logout.

Every session the app obtains should be logged out by the end's bound, but only after the call already under way on it, and no further call should go out on it. A session whose answer is still awaited at the bound should be logged as not logged out, then closed when the answer comes.

Today signInToServer calls loginWith and then runs server_get_user_info, server_get_group_list and server_get_tree straight on the session. Only then does it hand the session to the keeper through signIn. The comment there says that after the app's end the session is left as it is. reconnectToServer calls server_logout itself, both on the old session and on a new one the keeper rejects. The login view does the same on a refusal or a late success. The keeper's end only waits for a stop that needs a re-login. AnEndWithNoStopWaitingForAReLoginDoesNotWait pins that: the end returns with the clock unmoved, even when a plain log-out's stop is unanswered or a re-login is still logging out its old session.

The cause is that the keeper learns of a session only at handover. Anything obtained before that point is invisible to the end. It can neither log the session out nor stop the sign-in thread from calling on it afterwards.

I want the sign-in to register with the keeper before it calls server_login and to report the answer to it. Each later call then runs under a hold taken from the keeper. While a hold is out, the end waits before it logs the session out. Once the end has logged it out, a hold yields no session, so the sign-in stops calling. One alternative the code suggests is to let the sign-in thread check an ended flag between calls and log out itself. That fails when the thread is stuck in a call that never returns, because the end must still finish by its bound. The end therefore has to own the Logout. Logging out at once, without waiting for the call in flight, would cut that call. The fake reports this as misuse on an ended session, so I only accept it at the bound.

The edge cases split by timing. If the lists call returns within the bound, the Logout follows it and the end returns then. If the lists call never returns, the end logs out at the bound. The cut "server_get_group_list on an ended session" is then the only misuse allowed. If the login answer itself comes after the bound, the end logs "not logged out: a sign-in" and returns, and the sign-in logs the session out when its answer arrives. The same applies to a re-login still awaiting its session: the end logs "not logged out: the re-login of sign-in". In every case the sign-in must not hand over after the end, so signIn on the delegate now returns whether the keeper took the session.

Other places change too. reconnectToServer passes its old session's Logout and its rejected new session through the keeper, so the end can see and wait for them. The login view drops its session through the keeper instead of calling server_logout. The end's wait widens from "a stop waiting for a re-login" to the Logouts still to come. The seeded random model probably needs an invariant for this, and it needs to track group-list and tree calls as started and ended.

The new test runs three rows: lists within the bound, lists never, and the answer after the bound. For the first two it checks that the end is still waiting and the session still open just before the expected moment, and logged out at that moment. It also checks that no server_get_tree goes out on the session, that the session is never handed over, that there is no other misuse, and that no sessions stay open. The existing tests are updated to match. The no-wait test becomes WaitsOnlyForLogouts, with a per-row flag: rows holding a session still to log out must wait, and be done with no sessions open by kLogout. The kept-stop test expects one re-login "not logged out" line when the app ends.